When `predict` is pointed at a folder that contains no readable picture with a figure, it still writes a CSV file with no answers and reports success. It should instead fail with a clear message saying no picture was read and the CSV was not written. Otherwise scripts mistake an empty run for a real result.

Today `PredictCommand` walks the input, counts the answered rows, and then always calls `SaveFileAtomically(csvPath, csv)` before printing "Ответов:". If the folder exists but nothing in it yields a picture with a figure, `rows` stays at zero and we quietly save a file that holds only the header, or nothing at all. A missing folder is already refused, but an empty or unusable one is not. I plan to refuse right before the save when `rows == 0`, using `CliFailed`, with a message that names the folder and says that the CSV file was not written. I skip the check when `fromSequence` is set, because a sequence input is a different path and I don't want to change its behaviour here.

For the test, I'll add a case to the refusal table in the image command tests. It points `predict` at `blank/a`, which is probably a folder of blank images set up by the fixture. The case should expect `CliFailed` and the phrase "ни одной картинки". Since the table checks that refusals write nothing, it also pins down that `p.csv` does not appear.